Users can see the add, edit and delete entries for announcements in the announcements panel and on each stored announcement's popup menu, but they are always greyed out, so no announcements can be managed from the UI. These entries should be usable now that the announcement dialog exists.

Right now TFormMain::Anons_Ekleme_Var returns false unconditionally. ListView_Anonslara_Ekle ignores its file name, and a comment says the announcement dialog isn't built yet. Because of that, the "MenuItem_Buton_Ekle" action in PopupMenu_Panel_Anonslar stays disabled, and so does every action on a stored announcement's Popup. Both tests pin that disabled state today. The dialog is available now through FAnonslar, so I will forward the file name to FAnonslar->ListView_Anonslara_Ekle and make Anons_Ekleme_Var return true. I am keeping the existing gate and only flipping its answer. Removing the gate and its callers would be a larger change.

The file-page test expects "MenuItem_Buton_Ekle" to be enabled after a failed play ("Dosya yürütülemiyor!"), so that expectation goes to EXPECT_TRUE. The main-window test's loop over Anonslar[0]->Popup->actions() now expects every action enabled, and its outdated comment goes. Separately, TDogrudanKomutlar needs each button's Loaded() called before setEnabled(true). Whether other callers rely on the old false return probably still needs a look.